The simulator's replay command does not handle two cases well. First, a replay file whose name is not valid UTF-8 cannot be opened: the path is decoded in a way that loses its bytes. Second, the error messages are unhelpful. A file that cannot be read may be reported in the game's own language instead of English. A replay recorded by a different version of Tarnel is refused with no mention that a version mismatch is the cause. Both cases should open the real file and say plainly what went wrong.

Today ReplayFile hands LoadRecordFile the result of QFile::decodeName on settings.path. The game side is moving to keeping a file name's bytes exactly as the system gave them, through the helpers in platform/SystemNames.h. So here I wrap the raw path in a QByteArray and pass it through NameFromSystem. A name in another encoding then still points at the same file, not at a look-alike. The command line parsing for --replay gets the same treatment elsewhere.

On a load failure the code prints file.reason directly. When the loader reports a file-level failure (file.fileFailure), that reason is probably worded for the player. The simulator's output is English, so I render that failure with InEnglish and keep file.reason for parse problems. For a refused replay, the Replayer's refusal now carries otherVersion. When it is non-empty, I put a clause before the reason saying the record was made by another version of Tarnel, named, whose rules play differently. That way the user knows the refusal is not corruption. The exit code stays kReplayRefused in both cases, and output is still flushed before the error.

Tests should check three things. A path with non-UTF-8 bytes loads. An unreadable file gives an English message. A record from another version produces the version prefix, and a same-version refusal does not.